The comment in maxsun that justifies summing only a few tilts misstates why the shortcut still finds the same winner as a full 1..90 search. It needs an accurate explanation so the shortcut can be trusted and safely maintained.

maxsun folds each daily term w sin(a + tilt) into one sinusoid A sin(tilt) + B cos(tilt). It sums exactly only the tilts around the crest and at both ends of 1..90. If a widened bound for the skipped tilts is not under the winner, it falls back to summing every tilt. The present comment says this sinusoid has a "single crest" and that every skipped tilt lies below the sinusoid at its "nearest summed neighbour". Both claims are loose. A sinusoid crests every 360 degrees, so what matters is that its crest is the only maximum within 1..90. On a monotonic flank, a skipped tilt is below the higher end of its run, and that end need not be the nearest neighbour.

I am only rewording the argument, not the logic. A run of skipped tilts contains no crest, so nothing in it exceeds the sinusoid's value at the run's two ends. The bound, widened well beyond any rounding of the sums, must stay under the winner, or every tilt is summed after all. I still need to confirm that the bound computation really takes the larger of both run ends and not just the nearer one, because the new wording promises that. A test should compare maxsun with a brute-force search for climates whose crest falls near 1, near 90, or outside the range.